The 64-bit whole-number reader used by the image compiler's Low_32_Def sits in the field-conversion code, with its own copy of the hex-digit helper. It repeats nearly every step of the 32-bit reader in the common integer-text module. Two copies of the same text rule can drift apart: blanks, sign, "$"/"x"/"0x" hexadecimal, and the decimal range check. I want one definition of the rule that covers both widths. The 64-bit reader should be available next to the 32-bit one, with unchanged results for callers of both.

Right now this file defines Parse_Whole_Number_64 and its own anonymous-namespace Hex_Digit. The reader skips leading spaces and takes an optional sign, then a "$", "x", "X", "0x" or "0X" prefix. In hexadecimal it allows up to 16 significant digits and negates with 64-bit wrap-around. In decimal it stops before overflow by checking value against (2^63 − d)/10. It accepts exactly 2^63 only when the sign is negative. The 32-bit Parse_Whole_Number in the integer-text module has the same shape, with 8 hex digits and a 2147483648 bound. It keeps its own Hex_Digit too. The duplication is the problem: a fix to the prefix or blank handling would have to be made twice.

I plan to move the logic into the integer-text module as a function template over the signed type. The unsigned counterpart is the accumulator. The hex digit cap is twice the byte size. The magnitude limit is one shifted to the sign bit. Both public entry points become one-liners over it. I prefer this to having the 32-bit reader call the 64-bit one and range-check the result. That would change how hexadecimal wraps, because "$FFFFFFFF" must give −1 at 32 bits, not 4294967295. Hex has to be read at the target width. The explicit static_casts back to Unsigned would matter only for types narrower than int, where the arithmetic promotes. In the 32-bit decimal path the overflow check changes from "accumulate then compare" to the pre-check. It should still accept 2147483648 only when negated.

Here I delete both functions, and the header drops its declaration and includes the integer-text header instead. Low_32_Def's comment should point at the moved reader. Tests should pin down the following. "$FFFFFFFF" is −1 for 32-bit and 4294967295 for 64-bit. Leading zeros beyond the cap are accepted. Seventeen significant hex digits are refused. "-9223372036854775808" succeeds and its positive counterpart fails, along with the 32-bit equivalents. "-$80000000" wraps. Empty text after a prefix is refused.